Several places check "is this a regular file" or read the start of a file, each in its own way. The archiver CLI and the server file lookup each carry a private copy of the same check. The CLI's archive sniff, the code-page sampler and the small settings-file reader each read bytes differently. Some of these check the path first and then open it by name again. I want one shared way to ask both questions, so that a FIFO or device at a path never blocks any of these callers.

In the CLI, `isRegularFile` stats the path with `sys::lookAt` and compares the kind to `Regular`. `DiskServerFiles::find` has an identical copy. `isArchiveOrMissing` stats the path, returns false for anything not regular, then opens it again with an `std::ifstream` and reads two bytes. An empty file or one starting with "PK" counts as an archive. Because the type check and the open happen separately by path, what gets opened may no longer be the file that was checked. The code-page sampler already does this properly: it opens without blocking, checks the kind on the open handle, and reads up to its sample size. The settings reader uses raw `::stat` followed by an ifstream.

I'll move the sampler's approach into a shared header, FileFacts.h, as `readFileHead(path, n)` returning an optional string, plus `fileExists`. Every caller then goes through them, and the private helpers go away. I'll pass `fileExists` to `projectZipRows` inside a lambda rather than by name, since I can't be sure it binds cleanly as a plain function pointer. It probably has overloads or default arguments.

There is one edge case in `isArchiveOrMissing`. A regular file the CLI cannot open used to leave `gcount` at zero, so it counted as an archive. With the shared reader it probably comes back with no value and counts as not an archive. That seems more correct, but I should confirm it. The settings reader probably changes too: past a megabyte it would read the head instead of returning nothing. That needs checking before I rely on it.

Tests should cover these cases:
- A missing path is treated as an archive.
- An empty file and a "PK" file are archives.
- Other content is not.
- A FIFO returns false without blocking.
- Members the project names but the disk lacks still get the "is missing; not zipped" warning.